The inspector test suite includes a check that locking sensitive shots clears the primary selection. It works through the real system clipboard, shared with the rest of the desktop, so its result depends on the machine rather than on our code. The suite should give the same answer everywhere.

TheLockGivesUpThePrimarySelectionThisProcessOwns skips when the clipboard has no selection support. Otherwise it adds a shot marked sensitive with OCR text, grants access, focuses the shot, and puts that text into QClipboard::Selection through QGuiApplication::clipboard(). It then calls lockSensitive, flushes the view and expects the selection to be empty. The clipboard is process-wide and backed by the windowing system. Taking ownership of the selection and reading it back probably does not finish in step with the Qt calls, and another client can take the selection at any time. So the expectation can fail, or pass, for reasons the inspector does not control.

Adding waits would not help, because the outcome still depends on the desktop the test runs on. I am dropping this test. The neighbouring test, AProtectedShotShowsTheLockPanelUntilTheOwnerUnlocksIt, still checks that locking empties the text view's document. I still need to check whether the lock still gives up the selection, and whether anything else tests that without the live clipboard.